When a live Ogg stream sends an audio page only every few seconds, the player does not learn that spacing until the second audio page arrives. Until then it waits as if pages were short, so it can give up on, or misjudge, a stream that is simply slow to deliver sound. The first page's position in the stream should give an early hint of how long to wait, held to a sensible cap so that a stream joined in its middle does not cause an absurd wait. The audio meter also needs a test that pins down what it counts.

Right now `HttpStream::watchPacing` takes the pacing of an Ogg stream from `m_buffer->meter().longestPageMs()`. That value only exists once two audio pages are in. For the first audio page after the headers, or after a jump, `AudioMeter::oggPage` cannot know how much audio it carries; it counts such a page as the last page did, and defers only a stream's very first one (`m_firstPageOwed`). So the player sees a page spacing of zero until the second page. On a stream that sends a page every few seconds, that is just when it has to decide whether sound is coming.

The first page's granule still says something. Divided by the stream's rate, it is the audio from granule 0 up to that page. That is exact for a stream that started at granule 0 and too large for one joined partway through. So I'll keep it apart from the measurement as a separate hint, set once. It applies only while no earlier granule exists, the page's own audio is unknown, and no hint has been taken yet. It is dropped if it exceeds `kMaxOggPageUs`. Folding it into `longestPageMs` or `audioMs` would corrupt those numbers for joined streams. The cap belongs to the user of the hint: `watchPacing` will take the larger of the measured longest page and the hint held to a fixed ceiling. That way a stream joined 30 s in asks for a bounded wait and nothing more.

The meter's own results must not move. For an Ogg stream, whether it starts at granule 0 or is joined 30 s in, one-second pages must still read as a page a second, never a page every 30 s. `longestPageMs` stays at 1000 and `audioMs` at 5000 across five pages. The hint itself should come out as the raw `1000 * (joinedAt + 1)`, with no cap applied inside the meter.

While I'm adding the test, it should also cover the rest of the meter. MP3 fed in 333-byte slices of 100 frames must report the Mpeg format and the `mpga` demuxer. It must also report about 2612 ms, allowing a frame's worth of slack. Random bytes longer than `kGiveUpAfter` must make the meter give up, with `audioMs` at -1. The test builds its input with `mp3Frames` and `oggPage`, which probably live in `stream_bytes.h`. The test also includes `audio_meter.h`. Whether those helpers take the arguments I pass needs a look.